Listening at a speed other than normal is not possible today. The audio channel can change speed, volume and device, but the window gives no way to choose them. When speed does change, the meter, the shown records and the elapsed time still follow wall-clock time and drift away from the sound being heard. Users want an Audio-menu choice of listening speed, with the choice saved and restored, and the display kept in step with what they hear at any speed.

Right now the meter's clock is just the scheduler's `now()`, and meter timers are armed for `*next - now()` wall seconds. That is only correct at normal speed. At 2x, recording time passes twice as fast as wall time, so the meter and its timers would lag. I'm putting a `RecordingClock` between the scheduler and `m_meter`. It gives recording time at the current speed and converts a recording-time deadline into wall seconds with `wallSecondsUntil`. It has to be constructed before `m_meter`, so it goes ahead of the meter in the member order. Scaling inside the meter or the engine instead would spread speed handling across several places. One clock keeps it in a single spot.

The speed, volume and device choices belong in the existing "mnuRecAudioMode" menu. I'm adding a `ListeningMenu` that the menu itself owns, created right after `m_menus.build`. It gets `m_ctx.listening`, which can be null when the channel lacks these features, plus the engine, the clock, the dialogs, the settings file path and a way to show a mode message. A `FramePacer` parented to the window is switched on when the speed is fast, probably so repaints keep up. Saved choices are restored in `Form_Load` after `Apply_Settings`. The engine also needs `setSpeed`, and its sync offset has to be scaled by the speed. Tests should pin down that the records shown and the elapsed seconds track the heard position at a non-normal speed. The benchmark should be able to trigger the `mnuListenSpeed` item by name.